A large progressive JPEG can push the JPEG library past our memory limit. When that happens, the page note repeats the library's own message about a missing backing store, which means nothing to a user. The note should say instead that the image needs more memory to decode than we allow, with the limit stated in megabytes.

When decoding fails, decodeJpeg longjmps back through the setjmp handler. That handler copies err.message into the caller's buffer and destroys the decompressor. A progressive image has to buffer all of its coefficients. With a big enough image, say 7000 on a side, the library hits the memory cap we give it and asks for a backing store, which we don't provide. Its message then describes that missing backing store, not the real cause, which is that the image is too big for our budget. I'll check info.err->msg_code against JERR_NO_BACKING_STORE, which means including jerror.h after jpeglib.h because it depends on that header. On a match I'll write "image needs more than N MB to decode", taking N from pdflimits::kJpegMemory shifted right by 20. That keeps the text in step with the real limit instead of a hard-coded number. Every other error code still passes the library's message through unchanged.

For the test, a progressive 7000-square regression file goes into the hostile-pages table. It should expect the exact note "Page 1: skipped: DCTDecode: image needs more than 256 MB to decode". That assumes kJpegMemory is 256 MB today, so the limit needs a check. The test reads the file from the fuzz regressions directory under TW_SOURCE_DIR.